In the mail list grid, the state column at its default width of 30 pixels cuts a bold two-character state name such as "未読" down to an ellipsis. The name should show in full at the default width, so users can read a message's state without widening the column.

The grid currently uses the platform style. Its item views leave the focus frame margin plus one pixel on either side of the text, and a grid line takes one more pixel of the column. The platform's margin is three pixels, and at 30 pixels that leaves too little room for "未読" drawn bold, so it elides. Widening the default column would change the stored column layout that users already have, and shrinking the font would make the state hard to read. The better fix is to narrow the margin to one pixel. I'll do that with a QProxyStyle subclass, MailGridStyle, that overrides pixelMetric. It should change only PM_FocusFrameHMargin and pass every other metric to the base style, so the look stays native.

The style still has to be installed on the grid, probably where DBGrid1 is built, and pixelMetric needs a definition in the source file. The test should ask the grid's own style for PM_FocusFrameHMargin, add one, and check that the bold width of "未読" is at most 30 − 1 − 2×margin. That way the test pins down the real fit rather than a number copied into it.